Unpacking packed pixels for a rectangle trusts the size that the zstd frame header declares. Today the only cap is a fixed 2^34 bytes, so a short frame can make the decoder reserve gigabytes before it notices the data is wrong. Such a frame should be refused before any buffer is allocated whenever it declares more than a packing of the target rectangle could need. The image must stay untouched, and memory use should not jump.

Right now `decompress` reads the frame content size with `ZSTD_getFrameContentSize`. It rejects unknown or errored sizes, sizes that are not a multiple of four, and sizes above 2^34 bytes. Only then does it size a `std::vector<quint32>` to the declared size and call `ZSTD_decompress`. So a frame of a couple dozen bytes that declares 1 GiB, or anything up to 16 GiB, gets its vector built first. Only afterwards does decompression fail on the missing content. That bound has nothing to do with the rectangle being unpacked.

`unpackPixels` knows the rectangle, so I'll have it pass a word limit down. `decompress` takes `maxWords` and refuses a frame when size / 4 exceeds it, replacing the fixed cap. For the limit, every token `packPixels` writes covers at least one pixel and takes at most two words. That makes 2 × width × height words an upper bound for any honest packing. I compute pixels in `std::size_t` so a large rectangle doesn't overflow `int`. Any other caller of `decompress` will need a look to see what limit fits it.

The test should build a frame by hand: magic, a descriptor with an 8-byte content size, then one raw last block of a few bytes. It should try declared sizes of 2^30, 2^34 and 2^40 against a 16×16 white image. Each must return false and leave the image equal to before. To prove nothing was allocated, I compare `ru_maxrss` from `getrusage` before and after each call and require growth under 64 MiB. A gigabyte allocation would be touched and show up there.